The class that the rest of the application uses to talk to a display covers only a few commands: power control, power status and the timing report. Many command families the display supports cannot be reached through it. These include picture mode names, daylight saving, holidays and weekends, proof of play, auto ID and auto tile matrix, security locks, input names, power save and auto standby, DirecTV channel, and tile matrix and PIP/PBP profiles. Callers should be able to issue all of these through the same interface. Whether a command is repeated after a failure should stay a per-command decision, made in one place.

Today this class declares three virtual passthroughs for display commands: power_control, power_status_read and get_timing_report. It also has a Broadcast_MessageOut signal. Nothing else the protocol offers is exposed here, so a caller who wants to read a holiday entry or the proof-of-play log has no way in through this interface. The fix is a set of thin methods with the same shape as the protocol's calls. Each one hands its arguments straight through and returns the protocol's result.

The main design question is where retrying lives. The retry layer already overrides the protocol's entry points, and it does so deliberately per command. The proof-of-play queries, the MAC address reads and the power-save calls wait LongRetryPauseMs between tries. The schedule calls wait the shorter RetryPauseMs. Where an argument is both input and output, the retry layer saves the caller's value and restores it before every try, because a failed attempt may have overwritten it with the display's echo. If this class added its own loop, every command would retry on top of that, attempts would multiply, and the per-command choice would be lost. So these methods only forward, and the comment on the block says the retry layer decides which commands repeat.

Only the two picture-mode-name methods are virtual. Everything else is a plain member. The reason is probably that something overrides those two while the rest have no override at this level. I want to confirm that before settling it, because making a method non-virtual here is a decision about who may substitute it.

Several signatures need care because pointers carry data both ways. Examples are daylight_saving_write taking a rule pointer, weekend_write taking the bits by pointer, direct_tv_channel_write taking major and minor as int pointers, and security_lock_control and compute_module_setting_lock taking the enable flag by pointer. Because I forward them unchanged, whatever restore-before-retry the retry layer does for such commands still holds. If this wrapper copied values, it would break that. The name reads take an explicit capacity so the protocol can bound its writes. That bound must reach the protocol as given and not be recomputed here. pip_pbp_profile_write takes its contents by value, so the record is copied once at the call, and tile_matrix_profile_read returns five separate outputs.

The new parameter types, such as daylight_saving_rule, holiday_entry, proof_of_play_log, pip_pbp_profile and probably Passcode, need display_records.h included alongside monitor_data.h. Each declaration needs a definition in the implementation file. I also need to check that the protocol has a matching method for every one, with the same argument order, since a mismatch there is easy to miss with this many near-identical signatures. The retry overrides for proof of play and power save must keep lining up with the protocol's virtual signatures.

Tests should cover three things. First, each forwarder passes its arguments through unchanged, including capacities and profile or terminal numbers. Second, each returns the protocol's return code and output values unchanged. Third, one call here makes exactly one protocol call, so any repetition comes only from the retry layer. A further check: a write command whose in/out argument is clobbered by a failed attempt still sends the caller's original value on the next try.